The overview subcommand of ondrix-cli has no help of its own. Running it with --help should print its usage line (file, --thumbs N, --json, -o STRIP.png, --width W) and exit 0. The top-level --help should include that same overview help text, so the two never drift apart.

Today the overview subcommand rejects bad input: an unknown format gives exit 1, and a missing file or a non-numeric --thumbs gives exit 2. A user who asks for its options with --help has no clear answer. Probably the flag counts as a usage error, or it is taken as a file name. What I want is one block of overview help text, starting with "usage: ondrix-cli overview FILE [--thumbs N] [--json] [-o STRIP.png] [--width W]". I want that one block printed by "overview --help" and also included verbatim in the global help. That beats keeping two hand-written copies that could drift.

I still need to check how the CLI parses arguments. --help must be caught before a file is required, or the command will still exit 2. The test should pin down exit status 0 and that the usage line sits at offset 0 of stdout. It should also check that the entire subcommand help output is a substring of the global --help output, which enforces the shared text. The existing exit-2 cases must stay as they are.